Today a claimed order row never expires on its own. If a bench crashes or its process dies, the row stays claimed and nobody can take it, even on the same machine where the holder is plainly gone. A run that stops partway through a batch also has no stored progress, so running it again can hand the same capcodes to another pager. Pagers that were verified while the store was failing should not be lost either. Claims should behave as leases with a known holder and time-out, and every bench of an order should follow the same terms. An interrupted batch should be found and continued however FILE stands now, and journaled pagers should be recorded before anyone reads the store.

The schema runs through four steps. The order_rows table keeps each row's state, its claim time and the user and host that hold it. Nothing in a row ties the claim to the process that made it, and nothing records how long the claim is meant to last. So when the holder dies there is no sure way to reclaim the row. A batch also leaves no record of its total or its first pager's settings, so a rerun cannot recognise itself once FILE has moved on.

I will add a fifth step. It adds three columns to order_rows: lease_token, which only the run knows and which is checked when the row is finished; lease_seconds; and process, which names the machine, boot, process id and start. The new columns get defaults, so existing rows migrate cleanly. A new order_terms table, keyed by order name, holds the claim time-out fixed by an order's first run, plus a batch total and a base64 start block for batches. I keep these terms per order rather than per row, so a later bench cannot shrink the time-out. I use CREATE TABLE IF NOT EXISTS for the table.

HistoryStore::Open should stop returning Succeeded() directly and return fleet::ReplayPending(*this) instead. That way journaled pagers get recorded and their rows marked before any reader or claimer sees the store. This means including order_state.h.

The test fixtures must also drop order_terms. Any INSERT into order_rows that lists no columns needs explicit column names, because the table now has more columns. Tests should cover migrating a version-4 store, a stale claim being taken at once, and a batch rerun resuming where it stopped.